Today pinwell can only thin a log by keeping one fix in N, and it converts each log on its own. Users want more control over the track. They want to thin it by elapsed time, start a new segment at long gaps, drop positions without a fix, and drop impossible speed jumps. They also want several logs written into one output as a single track. Without these, tracks come out cluttered and split across files.

Right now CommandLine carries the style, the resolution, the statistics report, the Format options and the Reading options. Nothing describes how the track itself is shaped. ConvertLogFile receives only the resolution for thinning, and each conversion handles one log. The new options are --every, --split-gap, --fixes-only, --max-speed and --merge. They need somewhere to live after parsing, so I'm adding a conversion::TrackOptions member to the struct and including the track_filter header.

The parser turns --every into milliseconds. I'm also keeping the text exactly as the user typed it in EveryText, because the report should echo "90s" rather than a figure rebuilt from milliseconds. The resolution stays in its own field and not in Track, since -r already lives there and the two options conflict. The parser refuses -r together with --every.

Merge is a plain bool on the command line, not part of TrackOptions. It decides how the conversions are grouped and sent to MergeLogFiles, not how points get filtered. The tests should cover several things. Parsing of durations and speeds, both accepted and refused forms. Every option landing in its field. --merge making all logs, including "-", share the -o output. And the exact refusal messages.